The test client manages its sockets and the socket library by hand. Its move constructor and move assignment have to copy every member one by one and remember to hand off the UDP socket and the library start, so any new member risks being silently left out. The public interface also carries members nobody relies on any more: a send that takes an explicit sequence, a drain-everything receive, UDP sequence accessors, and a local UDP port query. I want the client to release its sockets automatically and move correctly without hand-written code, and the unused members gone.

Today KarstClient declares its own constructor, destructor and move operations. The destructor calls close() and then stopSocketLibrary() if libraryStarted_ is set. The move assignment closes, moves link_, exchanges udpSocket_ with kInvalidSocket, and copies about a dozen other members by hand. connect() opens a raw SocketHandle for each resolved address, makes it non-blocking, and has to call closeSocket itself when the attempt fails. close() also resets udpSocket_ by hand. Every one of these paths is a place where a handle can leak or a new member can be left out of the move.

My plan is to hold the UDP socket in an owning wrapper (tools::OwnedSocket). Then the compiler-generated destructor and move operations are correct, and I can delete all four special members. link_ was already moved with std::move, so FramedLink is movable. I still need to check that FramedLink closes its socket when it is destroyed, because the explicit close() in the destructor goes away. In connect(), each attempt gets an owned, non-blocking socket from tools::openNonBlocking, and on success it hands over with release() to link_.adopt. A failed attempt closes itself at the end of the loop body. The poll failure mask moves to a shared tools::kPollFailure, so finishConnect and the load engine use the same definition. That engine is also moving to owned UDP sockets.

For the socket library I considered keeping a per-instance flag and moving it with the object. A function-local static that calls startSocketLibrary once per process is simpler and cannot be double-stopped by moved-from objects. The catch is that if the first start fails, it is never retried, and stopSocketLibrary is never called. I accept that for a test tool and leave a comment saying so.

The unused members are sendMessageWithSequence, drain, nextUdpSequence/setNextUdpSequence and udpLocalPort. Before I drop them I need to search the tests and tools for callers. The nextUdpSequence_ field itself probably stays, because sendUdpState still numbers datagrams. Tests should show that a moved-to client keeps a working TCP and UDP connection, that a failed connect leaves no open handle, that close() followed by connect() works again, and that several clients can live side by side.